When text is typed into the metric box instead of choosing an item, the k-nn evaluation computes no distances at all, yet the vote that follows still reads the distance matrix. That matrix holds the previous evaluation's distances, so the accuracy it shows belongs to another metric but looks like this evaluation's result. In a search run with no trials limit, the run also never ends by itself. A vote that has none of this evaluation's distances should fail with the "no metric" error and leave the accuracy cell and progress untouched. A search run should end at that point with the same error.

Today licz_confuzion, given a metric that matches no item (metric = -1 in the fake window), runs none of its branches and returns quietly. f.odleglosci keeps whatever the previous call wrote, and licz_global then votes over those cells and writes an accuracy into StringGrid4. With Manhattan distances left over, object 3 still sits among the "a"s, so the vote reports 0.666666666667 as if it had been measured. The cause is that the matrix has no idea whether the current evaluation filled it. I would rather not make licz_confuzion throw, because the test calls it directly with metric -1 and expects it to return normally. Clearing or refilling the matrix would also waste work and get in the way of callers that supply their own distances. So I plan to have the evaluation mark the matrix as stale when it runs no branch, and have the vote refuse with msg::kNoMetric before it writes anything or reports progress or questions.

Three edge cases matter. First, a vote with k = 0 reads no distance, so it should behave exactly as before, still ending in the floating-point error rather than the new one. Second, an evaluation that does run a branch, such as Czebyszewa, clears the mark, and the vote works again. Third, a caller that writes a cell from outside, as the benchmark's Forget does, must also clear it. In that case the vote reads those cells and gives 1.000000000000.

The test needs knn/distance.hpp for the message constant. It should check the error text, that cell (1,1) keeps its earlier value, that progress and questions stay empty, and each of the three edge cases. The search-run test in the other file changes too: it now expects Button2Click to throw kNoMetric, with the trial that was already running keeping its own accuracy.